In the percentage-of-mutations calculator, the size and cycle fields can hold text that reads as two numbers. The result line does not then say what is actually wrong. It should say the field needs one number: "needs one number of bp" for the size field and "needs one number of cycles" for the cycles field, matching what the field's hint already asks for. Today the user probably gets a message about a missing or non-whole number, which points them at the wrong fix. All the other messages for negative, fractional, missing or too-large values should stay as they are.

Right now `noWholeNumber` takes one field's `TypedNumber`, two strings: the "whole number" wording and the "negative" wording, and a largest value. It first asks `Calculators::MissingNumber` for a reason. Then it rejects negatives, then fractions (using the whole-number wording again), then values above the largest, which returns "out of range". Nothing in it looks at `fw::TypedNumber::Kind::Ambiguous`. So a field that reads as two numbers gets whatever `MissingNumber` or the later checks make of it. I still need to look at exactly what that is, but it is probably the whole-number complaint, and that does not match the field's hint.

I want the ambiguity check first, before `MissingNumber` and before the sign and fraction tests. The value of an ambiguous read should not decide the message. The wording differs per field, so it cannot come from one generic string. I could teach `MissingNumber` about ambiguity, but that helper is shared with other calculators, and their hints may say something else, so I keep the change local. A third string plus a number makes positional calls easy to get wrong. I'll bundle the three texts and the limit into a small `Needs` struct and pass it by const reference. The two call sites then read as one brace list each. The size limit stays the `double` max and the cycles limit stays the `int` max.

The control flow in `PercentageOfMutationsFromFields` stays the same. Size is checked first, cycles only if size passes, and the `kUnknownRate` shortcut is untouched. Tests should check that a two-number text in the size field yields "needs one number of bp". They should check that a valid size with a two-number cycles text yields "needs one number of cycles". An ambiguous size should win over a bad cycles value. Negative, fractional, over-limit and empty inputs should still give their existing messages.